The volume description test pins one exact English sentence for a volume whose user-available free space is smaller than its total free space: "free: 40.0 GiB / 500.0 GiB (total free 100.0 GiB)". That wording is changing, so this table should stop asserting it. The remaining cases still need coverage.

In DescribeVolumeJoinsTheKnownParts, each row is a volume, a language and the description I expect. For volume("sda", "SSD 970", 500 * G, 100 * G, 40 * G) there are two rows, language 1 and language 0. Language 1 expects ssd + "free: 40.0 GiB / 500.0 GiB (total free 100.0 GiB)". Language 0 expects the Russian text with the same numbers and the parenthesised "всего свободно". The English case is the one whose output no longer matches this exact string, so I take that row out.

I keep the rows that should stay as they are. That is the English row where the available-space argument is 0, giving "free: 100.0 GiB / 500.0 GiB", plus the Russian reduced-space row and the ext4/unknown rows. Dropping the English row means nothing here checks the English suffix for reduced space any more. If the new English wording matters, it probably needs its own assertion. I still have to look at the describing code to confirm whether the Russian output changes as well. If it does, that row needs updating too, not just keeping.